When a saved calculation run is opened from history, it opens on the wizard's first page, not on its result. A saved selection already opens on its result. A reopened calculation should land on the same result page with the same computed values, so users don't have to step through the wizard again.

Right now `openHistory` calls `workForm_->ShowResult()` only when `OperateType` is `otSelect`. The comment there says a calculation opens on its first page until calculation mode shows results. `ShowResult` itself just calls `showResultPage()`, which fits a selection but not a calculation. A calculation reaches its result through the last Next of its own mode, and in this mode that is probably `nextFromHuilu`. So I'll make `ShowResult` branch on the mode: selections keep using `showResultPage()`, and other runs call `nextFromHuilu()`. Then `openHistory` can call it unconditionally. Branching inside the work form keeps the knowledge of each mode's final step in one place, and the shell doesn't have to carry it.

The test extends the calculation-mode case. It saves the result as "run.CAL" through a stubbed file chooser, cancels, and clears `CalcOutput`. It then opens the file again through `skbHistory`. It checks that only one message appears, that the page is `wpResult`, and that `xizhuoyingdashijian` is recomputed to match the selection made before.